When an OpenDML file's last standard index chunk is also the file's last chunk, the reader must accept it if it ends exactly on the file's final byte. If it claims even one byte past the end, it must be treated as broken and the frames recovered by walking the chunks. This exact end-of-file boundary needs to be pinned down.

The existing IndexEntriesAtTheEndOfTheFile test already pushes the last index entry past the end of the file by a few bytes and expects the frame count to drop accordingly. Nothing yet covers the standard index chunk itself sitting flush against the end of the file. That is where an off-by-one in the "does this chunk fit in the file" check would probably hide, since a strict versus non-strict comparison against the file size behaves the same everywhere except at the last byte. I still need to check which comparison the reader uses and fix it if the boundary case fails.

To tell the two outcomes apart, I make the index list n - 1 entries while the segment holds all 40 frames. If the index is trusted the count is 39. If the reader falls back to walking the chunks it finds all 40. I first assert that ix + 8 plus the declared size equals od.size(), so the flush case really is at the last byte. The test then expects 39 at the exact fit and 40 once the declared size grows by one.